Asking the driver for an integer connection attribute ignores the buffer length the caller passes. A caller that declares a 2-byte or 4-byte buffer with SQL_IS_SMALLINT, SQL_IS_USMALLINT, SQL_IS_INTEGER or SQL_IS_UINTEGER still receives the attribute's native width, so SQL_ATTR_ASYNC_ENABLE can write past a 4-byte variable. Integer connection attributes should honour a declared width, as the statement side is being made to do. A value that does not fit should come back clamped with a truncation warning. String attributes should reject a negative buffer length instead of using it.

Right now DoGetConnectAttr writes each integer attribute at one fixed width, whatever bufLen says. SQL_QUERY_TIMEOUT, SQL_ATTR_METADATA_ID, SQL_ATTR_AUTO_IPD and SQL_ATTR_ENLIST_IN_DTC are stored through an SQLUINTEGER pointer. SQL_ATTR_ASYNC_ENABLE is stored through an SQLULEN pointer. The legacy option numbers (1, 101 to 104, 107, 108, 110 to 112) go straight to GetConnectOption with the caller's pointer and the width slot. A caller that passes SQL_IS_USMALLINT with a two-byte variable gets four or eight bytes written into it. The string attributes (trace file, translate lib, current catalog) never check bufLen for a negative value either.

I plan to route every integer answer through PutIntegerAttr, the shared helper in the type helpers. It maps the four SQL_IS_* lengths to 2 or 4 bytes and the largest value each can hold, and otherwise falls back to the attribute's own width. I pass 4 or 8 to match what each case writes today. A value that is too large is clamped and reported as not fitting. I'll wrap it in a local putInt lambda so each case stays one line. This matches the putInt lambda I'm adding to DoGetStmtAttr, with putLen reworked on top of it. Calling Put or writing casts per case would only spread the width logic around again.

The truncation warning is the awkward part on the connection handle. Reading a setting doesn't wait for the connection, so another thread's call may be running on it. Setting conn->pendingCode then would overwrite that call's status. So I set SC_01004_TRUNCATED only when the connection isn't busy, or is busy on the current thread, checked through cn_busy and cn_busyThread against pf_ThreadId(). In every case I still return SQL_SUCCESS_WITH_INFO. Skipping only the diagnostic seems the least harmful choice; blocking for the lock would change the no-wait behaviour.

For the legacy options I only change the path when there is a buffer and the caller declared a width with AttrWidthDeclared. Then I read the value into a local SQLUINTEGER and hand it to putInt with own width 4. Without a declaration, GetConnectOption keeps writing to the caller's pointer as it does now. I still need to check what GetConnectOption writes for the width value it gets. If it can write eight bytes, a four-byte local would be too small. Only a SQL_SUCCESS result goes through putInt; any other return code passes through unchanged. For the string attributes I return SC_S1090_INVALID_LENGTH when value is non-null and bufLen is negative. A null value with a negative length is still allowed, because a pure length query doesn't use the buffer.

Tests should pin several things: the byte count written for each of the four declared lengths, with guard bytes around the variable; the clamped value and the 01004 record when SQL_ATTR_ASYNC_ENABLE or a legacy option is larger than a 2-byte declaration holds; undeclared lengths keeping the old widths; the S1090 rejection for a string attribute; and narrow and wide entry points behaving the same. The refused-arguments harness being built over the exports looks like the natural home. A cross-thread test checking that a concurrent call's diagnostics survive would be worth having if it can be made reliable.